The config and window test fixtures each set up their own scratch program folder. Each one creates a temporary directory, overrides the program dir, writes the ini and restores state afterwards, with slight differences between them. I want one shared way for tests to get a throwaway program folder, so that the fixtures cannot drift apart or leak state between tests.

Right now ConfigFixture holds a QTemporaryDir named dir_ and a saved current path. In SetUp it points platform::OverrideProgramDir at that directory, and in TearDown it restores the current directory and clears the override. It also writes and reads VE17.ini by hand. WindowTest repeats much of this with its own QTemporaryDir and ini writing. I'm moving all of it into TScratchProgramFolder, pulled in from support/program_folder.h, and the fixture will hold one of these as folder_. It should provide Path, FilePath, IniPath, WriteIni and IniBytes, and its lifetime will cover the override and restore work.

The config tests that still reach into dir_ have to switch over. One checks that the current directory equals the canonical folder path. Another points the program dir at a missing "gone" subfolder and expects the write error to name gone/VE17.ini. Both now use folder_.Path() and folder_.FilePath(). The new folder type still needs a check that it restores the current directory after a test calls QDir::setCurrent and clears the program-dir override on destruction, because the fixture TearDown no longer does either. The existing tests should keep passing unchanged.